The simulated PC lets the program do things that would end it on a real PC: a register read through a mapped window after the window is unmapped, or a port access outside the ranges enabled for the process under NT. Today these only bump diagnostic counters such as strayReads or refusedAccesses, so a test can pass while the program misbehaves in a way that would crash on real hardware. Such events should be treated as machine faults. Each one should be described in readable text and kept in the PC's folder so it outlives the run. Any test that leaves one unexpected should fail.

At present the SimPc tests notice misuse only through counters. MappedWindowCarriesRegisterAccessesUntilUnmapped checks that a read after the unmap returns 0xFFFFFFFF and that strayReads becomes 1. NtRefusesPortsOutsideAnEnabledRange looks at refusedAccesses. Nothing records what happened in a form that a later run or a test teardown can check. So a stray access in some other test goes unnoticed unless that test happens to read the counters.

The PC already lives in a folder that survives Restart. I want the faults written to a log there and also kept in memory on the running PC. Then Pc().MachineFaults() gives the faults of this run, a new PC starts with an empty list, and a static SimPc::RecordedMachineFaults(folder) reads the log back as text. It has to be static because it must also work after the PC is gone. The log is better than asking each test to inspect counters, because a single check in TearDown covers every SimPc that touched the folder, including ones replaced by Restart. ClearMachineFaults is the explicit way for a test that provokes faults on purpose to say it has handled them. Otherwise its own teardown would fail it.

The text has to be stable enough to compare exactly. One example is "register read at 0x40000010: HCTR of the window at 0x40000000 after its unmap". The port faults follow the form "port write at 0xCF8: PCI configuration address outside the port ranges enabled for the process", so the PCI config address and data ports get their own names and other ports read as "I/O port". The window test should pin down four things: the single fault on the live PC, that the in-memory list is empty after Restart, that the log still holds that one fault after Restart, and that clearing empties the log. The NT test should pin all five refused accesses in order, both in memory and in the log, and then clear them.

AppRig wraps a PC in the same way, so it needs the same guard. Its destructor checks Pc().MachineFaults(). LosePowerAndStart replaces the machine, so it has to check the old PC's list before the reset. Because of the new destructor, AppRig should not be copyable. The shared check, ExpectNoMachineFaults, goes in a support header that both users can include. It takes the faults either as fault objects or as recorded strings.